Exporting a large recordset to an old-style Excel workbook is slower and hungrier than it should be. Every cell arrives from the database as UTF-8 bytes, yet the workbook only accepts rows of Qt text, so each cell is converted first, and the whole window of rows is held as text lists. The workbook should accept rows given directly as UTF-8 bytes. The file it writes must be byte for byte the same as for the same texts. Its limits must still count characters as the format does, not bytes. The export's visible result must not change.

Today the export reads each window of rows into a vector of QStringList. It tests the filter column as a QStringView, slices off that column and hands the rest to XlsWorkbook::AddRow as a QStringList. The database side is gaining a UTF-8 read into db::Utf8Rows, and the filter can be checked on trimmed bytes, since blanks are single bytes. What is still missing is a workbook entry that takes std::string_view cells, so the export can pass pointers into the window and skip a QString for every cell. The other way the code suggests is to convert bytes back to QString at the workbook boundary. That would keep the per-cell allocation this work is meant to remove, so the byte form has to go all the way into the workbook.

The risk is that the byte form quietly differs from the text form. The shared string table deduplicates texts, so a string first added as bytes and later added as text, or the reverse, must land on the same entry. That is why the test adds one row in the text form in the middle of an otherwise byte-fed workbook. It also reuses "12 €", "0.0000", "Höhe Äöü ß" and "測量" across rows. Choosing between compressed Latin-1 and UTF-16 storage has to come out the same from bytes as from text. So does splitting long strings over continuation records. For that the test mixes ASCII with leading blanks, Latin-1 umlauts, CJK, a run of 3000 four-byte characters that become surrogate pairs, 9000 'ä', 20000 'y', empty cells and an empty row.

The limits are the subtle edge case. The cell limit is 32767 UTF-16 units, and the column limit is 256, as the existing refusal test already shows for text. From bytes, a length check on the string_view would be wrong. 32767 'ä' is 65,534 bytes and must be accepted, while 32768 'ä' must be refused. 32768 ASCII bytes must be refused too, and so must 257 columns. A refused row must add nothing, so RowCount stays 0 until the accepted row.

The test should therefore save both workbooks and compare the files byte for byte. It should also read the byte-fed file back through ExpectSameCells against the original rows, then check the limits as above. The export's loop, a Reserve call sized from the row count, and the streaming writer change alongside. Whether the other callers of AddRow still build, and whether the writer's block flushing keeps the output identical, still needs a look.